The byte-to-hexadecimal conversion is written out separately in the tool's key code, in the manifest-signature tests and in the test site's signing key. The update library already decodes hex, so encoding belongs there too, and every place should use one shared version. While this is being touched, key generation should stop turning its freshly written seed back into bytes by re-reading its own hex text. It should build the key from the seed it already holds, and wipe its working copies promptly.

Today `generate_secret_key` creates a random seed, hex-encodes it with the tool's own `to_hex`, and wipes the seed before writing. It then decodes the first 64 characters of the text with `update::decode_hex` to get the seed back for `from_seed`. That round trip is roundabout. It dereferences the optional without a check, and it leaves the decoded vector holding seed bytes that are never zeroed. I will keep the seed alive until `from_seed` has used it. The text gets zeroed straight after `write_new_private_file` returns, whether or not the write succeeded. On failure I also zero the seed before returning the path and error message. On success I build the key and then zero the seed. The decode step goes away entirely.

For the encoder, the tool's header declares `to_hex`, while the test `TestKey` and `SigningKey::sign` carry copies of the same `sodium_bin2hex` idiom. Since `decode_hex` already lives in the update keys header, the natural home is right beside it there. I'll document it as lower-case output, two characters per byte. The header then needs `<string>` and `<cstddef>`. The tool's declaration is dropped, and `sign_hex` and the keygen command call the update version. The test helpers drop their copies and `test_site` includes the keys header. Callers inside the update namespace can use the short name. A test should pin down that keygen's printed public key matches the key read back from the written file, and that signatures still come out as 128 lower-case characters.